Builds with the address sanitizer report problems that ordinary builds hide. Units the code layer still holds are leaked when the runtime shuts down. Verifying a covered series that is empty calls memcmp with possibly null pointers. The runtime should end cleanly under the sanitizer so its reports stay useful.

Today, when `init()` forgets the units, it drops each entry in `g_table`, clears the table and clears the cache. Units parked in `g_buried` are never deleted. Nothing runs this cleanup when the runtime ends, so at exit the sanitizer counts every live unit as a leak. I plan to move the freeing into its own `release()`, which also deletes and clears `g_buried`. `init()` will call it and then set `g_on`, and the runtime's `exit()` will call it, along with `watch::reset()`, before memory is released. Deleting buried units is fine only because no run is in progress at that point. `init()` now frees them too, so I still need to confirm that `init()` is never reached in the middle of a run.

In `verify`, an empty series can give a null `raw_cells` or a null `snapshot.data()`. Passing those to memcmp is undefined even when the length is zero, so I guard the call with `n > 0`. A test should verify a unit that covers an empty series. It should also check that a full run under the sanitizer ends with no leak report.